Tests that feed hostile pictures to the loaders (a PNG declaring 10000 x 10000, a PNG cut short, an icon whose small entry wraps a huge PNG) have no common way to run one load without risking the whole machine. Today each test improvises, and the PNG tests keep a private reader of peak memory. I want the test support library to run such a load in isolation, with a cap on address space and on time. It should report what the load answered, how long it took and how far memory rose. Tests that run in a process of their own also need a memory budget and a peak-growth measure.

Today the support file offers RunThisTestWith, which runs a test in a fresh process, but nothing about memory. The PNG tests carry their own PeakResidentKiB, which scans /proc/self/status for VmHWM and wraps the load in EXPECT_EXIT. That measures growth after the fact and bounds nothing. A decoder that trusts a declared 10000 x 10000 RGBA header could allocate gigabytes or loop for a long time before anything checks it. So I am moving the status reading into the shared library, one StatusKiB helper behind ResidentKiB, PeakResidentKiB and VirtualKiB. The PNG test then calls Testing::PeakResidentKiB instead of its local copy.

For a single hostile load I fork a child and have it write one line back through a pipe. The line holds the peak growth in KiB, the seconds taken and a short result text. I fork rather than put a limit on the test process itself because RLIMIT_AS cannot be relaxed once lowered, and it would hang over every later test. In the child it vanishes with the child. The limit is relative: the current VmSize plus AddressLimitMiB, so the child still has room for what it inherited. alarm(120) ends a load that spins. Before the load I write "5" to /proc/self/clear_refs so VmHWM restarts from the present resident size. Without that, the peak could reflect whatever the parent had touched and not the load.

The address sanitizer reserves vast shadow regions, so under SanitizedBuild I set no cap and rely on the alarm alone. The child catches std::exception and reports it as "raised: …", so a bad_alloc from hitting the cap becomes a readable result and not a crash. It ends with _exit(0) so no test-framework teardown runs twice. The parent reads until EOF, retries read and waitpid on EINTR, and counts the run as exited only on a clean exit with non-empty text. A pipe or fork failure, a SIGALRM, or any other signal leaves Exited false. The row printer then writes "no result: the child was ended" so the table still lines up.

The second piece is for tests that already run alone through RunThisTestWith. There, capping the whole process is fine. The budget takes the current address space from the first field of /proc/self/statm, times the page size, and allows Limit bytes above it. It remembers ru_maxrss from getrusage, which is in KiB on Linux, so that PeakGrowth can answer the rise in bytes, clamped at zero. I skip the cap under SanitizedBuild and also when the thread sanitizer is detected through __SANITIZE_THREAD__ or __has_feature. Limited() is true only when the address space read was positive and setrlimit succeeded, so a test can tell whether the bound really applied.

The header needs the declarations, the TBoundedRun struct and the TMemoryBudget class. The source needs <sstream>, <cstdio> and <sys/resource.h>. The PNG test file drops its private helper and includes gdi/Icon.h for the new icon case.

The new test should pin down what each hostile input answers. The interlaced 10000 x 10000 header over some 200 bytes of IDAT must come back as "refused: PNG error: PNG data too short for its picture". The header cut at 74 bytes and the icon wrapping a 6000 x 6000 PNG need their own expected results. Each run must finish by itself inside its address allowance, with its row printed so the cost per input byte stays visible in the log.